Package entries are not checked against their CRC-32 when read, so a corrupted plan, partition table or image can load or be flashed. Every entry read should fail on a CRC mismatch, and the failure should say why, not just "cannot extract".

Today `package_extract_to_fd(name, fd)` returns only a bool after logging. Its caller in the session's extract_entry turns a false into a generic "cannot extract NAME from the release package", which hides the real cause. Separately, nothing verifies entry bytes against the CRC-32 stored for them. So a stored image with one flipped byte, or a compressed one whose CRC was altered, probably extracts without complaint, and the same goes for download.json and partition.bin read into memory. I want the CRC-32 checked as bytes are read, in both the file and the memory package paths, and in both the fd and the memory extraction routes.

To report that cause, package_extract_to_fd takes a `std::string& error` and fills it itself. extract_entry then just forwards it and drops its own wording. The message should start with "its bytes do not match their CRC-32 (0x" so the session can print "failed to extract 'download.json': …".

Tests should cover a flipped byte in a stored entry and a bad CRC on a compressed one, for both fd and memory extraction. They should also cover a bad CRC on the plan and the table making load fail. The existing happy path should still produce 300 bytes.